The chart of accounts form and the yearly balance editors each build and manage the same "Detail Nomor Akun" account fields (number, name, balance standard, account kind, account type) with their own copies of the creation, display, enabling and empty-field checks. These copies can drift apart, so a fix in one editor silently misses the other. I want the two editors to share one definition of these fields so they stay identical. Nothing the user sees should change: same names, messages, enabling rules, and the balance editor's current tab order.

Right now SaldoEditor's constructor makes its own QGroupBox titled "Detail Nomor Akun" and creates txtNomorAkun, txtNamaAkun, cbStandar, cbJenis and cbTipe inside it. It also keeps m_nomor, m_nama, m_standar, m_jenis and m_tipe as members. showRow fills them from r.account. enableFields opens the number only in Mode::Add and the rest whenever the mode is not Browse. fieldsComplete runs modMarvesta::CekKosong on the number and then the name. save assembles an AccountEntry from the five widgets. FrmNomorAkun does the same thing almost line for line. The only real difference is that SaldoEditor adds the two amount fields into the same frame.

I'll gather the five widgets and their frame into one struct in EntryFields, called AccountFields. It gets show, entry, enable and complete, and both editors will hold one by value as m_akun. I prefer a plain struct with public widget pointers over a base class or a QWidget subclass. Each editor still lays out its own grid: the chart puts the name across 5 columns, while the balance editor puts it across 3 and places Saldo Debet and Saldo Kredit next to it. Both editors also reach into the widgets directly for clearFields and firstField, and SaldoEditor also for duplicateMessage and deleteQuestion. A widget subclass would force every editor into one layout, or make it dig inside. The object names and list contents stay exactly as they are now, and the empty-field messages move over word for word, including the leading space in " Nama akun tidak boleh dikosongkan".

The edge case I need to watch is tab order. Qt tabs through widgets in the order they were created. Today SaldoEditor creates number, name, debit, credit, then the three lists. Once the struct builds all five account widgets in its own constructor, debit and credit come last, so Tab would jump from the name into the lists. I'll put back the old order explicitly: name to debit, debit to credit, credit to standar. The number to name step already follows from creation order.

Construction order also matters. m_akun(this) passes the editor as the group box's parent, so it must come after the RecordEditor base, and it does. I'll declare it after m_member and before m_debet and m_kredit, because the amount fields need m_akun.frame to exist. In enableFields the amount fields keep the writesAmounts gate. clearFields still clears only the number, name and amounts, leaving the lists as they are.

Other work goes with this. The MarvestaUi include moves from both editors into EntryFields.cpp, because that is where CekKosong is now called. EntryFields.h needs AccountRows.h for AccountEntry and a forward declaration of QGroupBox. The headers for both editors swap their QComboBox and QLineEdit members for EntryFields::AccountFields. FrmNomorAkun drops its private entry() helper and keeps setting objectName "frmKodePerkiraan" on the shared frame. SaldoEditor never set that name, and that stays as it is. FrmNomorAkun's other callers of entry() probably move to m_akun.entry(), and I still need to check them.

A test should fix the tab sequence in a balance editor: nomor, nama, debet, kredit, standar, jenis, tipe. It should also check that the widgets' object names match what existing lookups expect. For enabling, the number should be open only when adding, and the amounts should stay closed when writesAmounts is false. An empty number should give the number message and focus the number only when it is enabled. An empty name should give the name message. Finally, showRow on an out-of-range row should show an empty entry, and saving should produce the same AccountEntry fields as before.